The employee registry can import and export the staff list, but it cannot hand over everything kept on one employee. A user needs a "Dati del dipendente…" export that gathers into one ZIP file the card and its printed form, the photo, the attachments, and the work log and planner data. Files that cannot be read must be reported by name.

This header is the one place where the staff import and the employee exports reach the archive, the photos and the attachments. Today it offers photoBytes and attachmentBytes one file at a time, so there is nothing that gathers a card's own files for an archive. I am adding a declaration that returns a list of DescribedEntry, which means including storage/ZipFile.h. It covers scheda.csv, built with the export's own header through exportCsv; scheda.pdf, which the caller passes in as the printed card; foto.jpg; and the attachments under their own names. It takes a QStringList out-parameter where the unreadable names go. The work log and the planners stay in other modules, which the screen reaches through Screens::employeeDataElsewhere, so this function handles only the card's own side.

I also have to handle some edge cases. An empty printedCard should be reported as unreadable instead of being written as an empty entry. A missing photo is skipped quietly. If two slots name the same attachment, it goes into the ZIP once, and empty slots are ignored. Tests should pin down the entry names and descriptions, the deduplication, and which names end up in the unreadable list.